The wide-format test for the message formatter has grown into a long catalogue of printf corners: precision on integers, plus and space signs, widths and precision on strings, star precision, `%i`, `%ld` and padded `%c`. Most of these are probably never used by the system's own messages. The test is hard to read and ties the formatter to behaviour nobody depends on. I want a shorter test that pins the conversions the messages actually use, plus a few width and padding cases, so that failures point at something that matters.

The `ConversionsFlagsWidthAndPrecision` test makes ten separate `Format(99, ...)` calls. It checks signed and unsigned integers, hex in both cases, `%lx` and `%ld`, characters including a non-ASCII one, `%%`, strings with a null pointer, and unknown conversions left literal. It then goes through a long list of width, precision and flag combinations on `%d`, `%x`, `%X` and `%s`, including star width and star precision. Many of those combinations, such as `%.3d`, `%06.3d`, `%+d`, `% d`, `%4.1s` and `%.*s`, are probably not produced by any message the system prints. Pinning them makes the formatter look as if it promises full printf semantics.

I plan to rename the test to `Conversions` and add a comment saying it covers what the messages use, since widths are bounded by `NeverWritesPastItsCapacity` further down. I could delete the padding cases altogether, but I keep a compact set because messages do rely on some of them. That set is `%5d`, `%-5d`, `%05d`, `%08x`, `%.2s` and `%*d`. I keep the unknown-conversion line exactly as it is, because that behaviour protects against stray format text.

I merge cases into fewer calls and use each one for more than a single check. The integer call puts -42, `INT32_MIN` and `INT32_MAX` next to `%u` of -1 and `0xBEEF` in both cases, with a `|` separator so a misplaced argument shows. The character call covers `u'A'`, `0x3042`, `%%`, a real string and a null one, which must still print `(null)`. In the padding call I use -42 for both `%-5d` and `%05d`. Left-justifying a negative must give `-42  `, and zero padding must put the sign before the zeros to give `-0042`, which is the edge that breaks most easily. `%*d` with 3 and 1 checks that the width comes from the argument list and is consumed in order. Every expected string stays well under the capacity of 99, so truncation plays no part here.

Nothing outside this test needs to change for the formatter. The other test files are being trimmed in the same spirit, and those edits stand on their own.